The device link still has to be wired up by hand: the main window forwards the controller's enumerate and data handlers to it and plugs its own reactions in as single function hooks. A report's read time is only available from a device-wide getter, and only while that report is being handed over. With two boxes attached, reports from the other box also reach the link's reply handling. I want the link to attach itself to its controller and announce what it finds to several listeners. Each report should carry its own data and read time, and only the current device's reports should count. The tests need to follow.

Today TJvHidDataEvent passes the report ID, data pointer and size as separate arguments. The read time sits in currentReportNs_ behind CurrentReportTimeNs(), and it is only meaningful during the handover. I'd rather bundle ID, data (report-ID byte excluded), size and read time into one report value passed by const reference. Keeping the getter would tie the read time to device state and to the moment of the call. The data pointer should still be treated as valid only during the handler call.

TDeviceLink gets SetConsole, SetGameModeView and RouteReport as std::function hooks, which allow only one listener each. The connection routine and the window's report routing both need arrivals, removals and reports, so I'll have the link install the controller's OnEnumerate, OnDeviceData, OnArrival and OnRemoval in its constructor and emit signals instead. HIDControllerDeviceData should also return early when HidDev isn't CurrentDevice, so a second box can't feed LastReport or offerReply().

In this test file, every OnDeviceData lambda moves to the new signature: the ordering test reads the report ID, size and first two bytes from the report, and the delivery-count test just counts calls. The LinkHarness probably now counts greetings and connection through the link's signals rather than exposing plain fields, so greetings and connected become calls. The inaccessible-box test should still show one greeting, two devices, a current device without a read thread, the "Permission denied" access error, and no connection.